Several test files each carry their own copy of the same shell-quoting helper, and two of them also carry the same folder-tree snapshot routine. The copies can drift apart and must be fixed one by one. The test support library should offer one shared version of each.

Today three test files each define their own shellQuote. Each one wraps the text in single quotes and turns every embedded single quote into '\''. Two files also define a snapshot(top) that walks recursive_directory_iterator without following links. It maps each relative path to the file's contents, "/" for a folder, "-> target" for a symlink, and "special" for anything else. These copies are identical now, but nothing keeps them that way. I'll declare shellQuote and treeSnapshot in the shared testing header, inside quillet::testing, next to u16 and parseList. The header needs <map> for the return type.

The bodies move unchanged into the support source. One copy was marked inline in a header, so the new definition should live once in the .cc file. The callers switch to a using-declaration. The local snapshot wrappers can stay as thin forwards so their call sites keep reading the same. A small test should pin down quoting of a string containing a single quote and the snapshot's treatment of a symlink, a folder and a regular file.